Loading a track now blocks until the entire file has been decoded into memory, so long files take a long time to start. Playback should begin once about the first second is ready, with the rest decoding in the background. Live frame analysis must keep working while decoding is still under way.

Right now analyze_frame_at_position works out an interleaved start index from sample_rate, current_position and channels. It rejects the frame when frame_length is zero or when start + frame_length reaches audio_data.size(), and otherwise hands audio_data.data() + start to process_audio_frame. That check assumes the whole song is already in audio_data. Once load returns after only the first second and a decoder thread fills in the rest, the bound has to be the count decoded so far, not a fixed vector size.

I'll read through decoded_samples() and decoded_sample_count(), which are readable from any thread, and keep the >= comparison as it is. I won't block with wait_until_decoded here. An analysis frame that reaches past the decoded part should just return false and get another chance on a later tick. Stalling the analysis thread on the decoder is worse than skipping a frame.

The pointer arithmetic relies on the promise that decoded samples stay in place until the next load. The pointer has to stay valid while the count grows. That means the storage is probably reserved up front, and the memory check in loading would handle that.

A test should pin down two cases:
- a position beyond the decoded count returns false;
- the same position succeeds once decoding has finished.